When a game chose its own recording file and no game of ten frames finished, lanebrook deletes that file without saying anything. Start-up told the user the file's name, so they may go looking for it and find nothing. The removal should be reported on stderr, naming the file.

At present, dropOwnRecording calls unlink on options.recordPath whenever ownRecordingUnused(program.history) is true. It ignores the result and prints nothing. According to the comment I am adding, start-up has already named this recording path to the user, so a file that disappears without a word looks like a bug. I will restructure the function to return early when the recording is still in use, and to print a line only when unlink returns 0. If the unlink fails, for example because the file is already gone, I stay silent rather than claim a removal that did not happen. The path goes through files::printable, which is probably the same treatment used when start-up named it, so the text the user sees matches.

A test should check two things. When no finished game is held, the stderr message appears and the file is gone. When the history holds a game, the file stays and nothing is printed.